Writing a resource script into a folder skips any output file whose existing contents already match. Those files keep their old timestamps, so a build that compares times probably treats them as stale and keeps rerunning the generator. Every run should rewrite the .rc file and its companion files, so their modification times reflect the latest generation.

Right now the per-file writer in WriteResourceScript opens the target in binary mode, reads it all through an istreambuf_iterator, and returns early if the contents equal the new bytes. Only otherwise does it open an ofstream with trunc, write, and check flush. That early return leaves an identical file untouched, timestamp included. A timestamp-driven build then probably sees outputs older than their inputs on every run. It also means reading every existing file before writing. I could keep the comparison and touch the file through std::filesystem::last_write_time when the bytes match. But that keeps two code paths for no real gain, and it still hides the write from anything watching the file. Always writing is simpler.

So the helper becomes a plain writer, renamed to say what it now does. The trunc open, the write and the flush failure check stay as they are. The <iterator> include goes, and the header comment on WriteResourceScript must stop promising that unchanged files are left alone. A test should write the same script twice and check that the second run updates each file's modification time with contents still byte-identical. It should also check that a longer stale file is fully replaced.